Page records loaded from a piece can carry a top position or line spacing that the page sliders cannot show. Today such values are only forced into range, so an in-between value survives. Each stored value should become the nearest one the sliders show, matching how slider moves are treated.

Right now settlePageRecords clamps TopY to kPageLevelLeast..kPageLevelMost and LineSpacing to kPageSpacingLeast..kPageSpacingMost. That handles values past either end, but a value inside the range that does not fall on a slider position passes through unchanged. The page then holds a setting the slider cannot display. Clamping only works if every integer in the range is a slider position, which is probably not the case. So I want one description of each slider's shown values, with a nearest lookup, and settlePageRecords should go through it for both fields.

DocumentSession::movePageLevel and movePageSpacing also clamp on their own, which duplicates the rule and enforces only the range. I'll drop that clamping there. Snapping then has to happen in the slider change handlers or the shared lookup, which still needs a look so that live moves still snap. A test should check three cases: an in-between value moves to the closest shown value, an out-of-range value moves to the end value, and an exact shown value stays unchanged. It should also pin down how a tie exactly midway between two shown values resolves.